In the topo-point dialog, the name box does not leave typed text alone. While I type a station name, the box can complete it into one of the listed proposals. Those proposals carry an index in parentheses, and the dialog then treats the completed text as a chosen proposal: it fills in the index field and cuts the name back. The name and index I typed end up being something I did not pick.

Typed text should stay exactly as typed. Only a proposal picked from the list should split into name and index. If I press OK right after picking one, the name alone should be kept.

The shared messages should also read the same as in the other dialogs.

Today the editable combo `Nom` calls `NomChange` on every `editTextChanged`. `NomChange` looks for an opening parenthesis in the text. From it, it takes the index into `Ind` and keeps the part before it in `NomSaisi`. It then starts `Timer1`, because the combo's text cannot be replaced while the combo is still reporting the change. `Timer1Timer` later sets the edit text to `NomSaisi` and puts the cursor at its end. The combo still has Qt's default completer. As the user types, that completer can fill the line with a whole proposal, parentheses included. `editTextChanged` fires for that text too, so a completion is treated as a choice and its index is taken along with it. Typed text that happens to contain a parenthesis gets the same treatment.

The root cause is that a text change is being used to detect a choice. I want those two things apart. `editTextChanged` should only mark the form as modified, by setting `Modifie`. The name/index split should run on `QComboBox::activated`, which fires when a proposal is actually picked from the list. I also remove the completer with `setCompleter(nullptr)`. Otherwise the completer would still rewrite what is typed, and the name would no longer be what the user entered. I considered keeping `editTextChanged` and trying to tell completions apart from keystrokes. That would be fragile, and the completer adds nothing this dialog needs. A comment at the `setCompleter` call should say why, so nobody restores it.

The timer stays, because the deferral is still needed when reacting to `activated`. The delay opens two gaps, though. First, the user may keep typing before the timer fires. Overwriting that with `NomSaisi` would throw the new input away. So I remember the chosen text in a member, `choisi_`. `Timer1Timer` only rewrites the combo if `currentText()` still equals it; otherwise what was typed stays. Second, the user may pick a proposal and confirm at once. `OKBtnClick` would then read a name that still carries "(index)". So if `Timer1` is still active at that point, `OKBtnClick` calls `Timer1Timer` itself before validating. The chosen proposal is then stored as its bare name. `Timer1Timer` stops the timer first, so it will not run a second time.

While I am in this file, I want its messages to come from shared places. That way the same warning reads identically wherever it appears. The "two points possible" question is built in this dialog, in the expert cut dialog and in the table options. It becomes a call to `TexteDeuxPointsPossibles` with the two station texts, taken from a shared header in views. The index warning becomes `kTexteIndiceInvalide` from a shared header in formulaires. I include both headers here. The other dialogs get the same treatment, including messages like the empty-sheets and export-finished ones. The long `kTexteVisualisationObligatoire` call folds onto one line; its behaviour is unchanged.

I also need to check `NomChange` itself. It should still read the text it now receives after `activated`, and its early return for text without a usable parenthesis still applies. Whether picking a proposal should mark the form as modified needs a look. Setting the index via `Ind` already sets `Modifie` through its `textChanged` connection.

A test should pin down several behaviours. Typing a prefix of a listed proposal leaves the text and `Ind` untouched. Typing a name with parentheses by hand does not fill `Ind`. Picking a proposal with the mouse or keyboard sets `Ind` and trims the name once the event loop runs. Typing after picking but before the timer fires keeps the typed text. Accepting immediately after picking stores only the name. Finally, each reworded message should keep the same text as before.